The real-window tests check only how the window looks and that a second start restores a minimised window. Nothing checks how it behaves under a real pointer. Two things are of interest. The first drag of the title after start should move the window by exactly the pointer's offset. The first row menu should open where the user is looking: at the pointer for a right-click, or on the selected row for the Menu key. Both should hold with openbox, on a bare X server with no window manager, and under weston, where the window must also keep its fixed size. Without these tests, regressions in the first interaction on any of these displays go unnoticed.

This file currently runs the headless demo through RunDemo. It reads the screenshot and the printed output, and it has one restore test. The weston screenshot fixture further down owns a static HasQtWaylandPlatform check. The demo program now gets pointer-driven modes: --drag, --menu and --menu-key, which combine with --wm for openbox and --wayland for weston. These modes print lines describing what happened. I want tests that read those lines and judge them. The aim is the first drag and the first menu after start, because the first interaction is the one most likely to go wrong in placement.

The three displays really do behave differently, so I parameterise over them instead of picking one. On X11 a system move needs a window manager, so with openbox the manager moves the window, and without one the window moves itself. On weston only the compositor's move exists. A DisplayKind enum and small case tables give readable test names through the INSTANTIATE_TEST_SUITE_P name lambdas. The drag and menu fixtures share one base, RealWindowPointerTest. RunPointerDemo in that base checks the prerequisites, picks the demo arguments and runs with a 120000 ms limit. Numbers in the base pulls the captured integers from one output line, using a pattern anchored with (?m)^…$. It returns an empty vector when no line matches, so each ASSERT_EQ on the size also fails loudly when a line is missing.

Skipping has to be precise so that missing tools never show up as failures. Every case needs Xvfb, xdotool and xwininfo. Openbox also needs openbox and xprop. Weston needs weston and weston-screenshooter, Qt's wayland plugin, and weston's x11 backend. I find the backend by scanning the usual lib folders for libweston-* directories that contain x11-backend.so. HasQtWaylandPlatform is now needed by both the weston pointer tests and the existing weston fixture, so I move it out of that fixture into a free function.

For the drag, the window's new corner should equal the old corner plus the pointer's offset, within kPointerTolerance of 3 pixels, since the pointer's end and the window's place are both whole pixels. I assert that the pointer actually moved, so the test cannot pass trivially. On X I also compare the window's own reported place with where the server put it. On weston a client cannot read its position, so I rely on the compositor's screenshots instead. The window must show at kWidth×kHeight before the drag, after it, and after the resize. The demo must also report zero resizes after the first search and size hints with min equal to max at the same size, which shows the compositor's resize did not take hold.

For the menu, I first assert that the row's menu appeared at all, meaning a "menu shown" line starting with Log In. On X the program places its popups itself, so its own report is the menu's position. On weston the compositor decides, so I read the "menu on the screen" line. A right-click menu's corner must sit at the pointer within the tolerance; the demo's screen is big enough that the menu never needs to flip. For the Menu key, the pointer rests mid-row, so the menu's y must be within one row height of 16 of the pointer. Its x must fall between the pointer minus the window width and the pointer, which keeps it inside the window wherever the window was placed.

The file's header comment needs updating to describe these drives. QDir, string and vector have to be included.